Every stamped message at the default level that goes to the log file is also sent to the alert sink whenever one is installed. Some callers need to record a line in the log without raising an alert, for example to note internal events. Log rotation is also a problem: if the log file is moved aside, logging keeps going to the moved file. Callers need a way to reopen the log at its configured path.

Right now `LogAtLevel` decides alerting purely from the call. The threshold must be 1, the stamp must be `Stamp::With`, and an `alertSink` must be set. So `LogMessage` always alerts, and no caller can log at that level with a stamp while keeping the alert sink out of it. The smallest fix is to give `LogAtLevel` a defaulted parameter that says whether to pass the alert on. Existing callers then keep their behaviour untouched, and a new variadic entry point, a file-only sibling of `LogMessage`, passes the keep value. I'm using a small scoped enum rather than a bare bool so the call sites read clearly. One edge case matters here. With alerts suppressed and no log file open, the early return should still fire, which it does because `alerts` becomes false.

For rotation I plan a thin wrapper around `TheLogFile().ReopenIfMoved()`, which sits next to `CloseLog`. The reopen logic itself lives in the log file class and probably needs adding or checking there, and the header needs both new declarations. Tests should pin down three things. The file-only call writes to the file but never reaches the sink. `LogMessage` still alerts. Reopening after a rename starts a fresh file at the original path.